When playback is muted for a while and then unmuted, a mute applied soon afterwards is heard late, up to about a second, through the PulseAudio sink. Muting should take effect audibly right away every time, no matter how long the sound was muted before. Otherwise the mute control feels unresponsive and unreliable.

GstPipelineWorker::watchStream is a pad probe. Today it drops everything while droppingQueued_ is set and otherwise only looks at downstream events, for example SEGMENT events when arriving_ is not empty. Buffers pass through untouched. Muted audio arrives as buffers flagged GST_BUFFER_FLAG_GAP. After a long run of gap buffers, the PulseAudio sink appears to treat the stream as idle. Once real sound resumes it takes up to a second of data in advance, so a mute that follows soon after only becomes audible when that prefill has played out.

The fix sits in the probe we already have, since it sees every buffer. Any buffer carrying the GAP flag has the flag cleared, so the sink gets plain silence and keeps its normal latency. Fixing the PulseAudio sink itself would be the other route, but we don't control it. The buffer may be shared, so it has to go through gst_buffer_make_writable, and the result is written back into the probe's data, because make_writable can return a copy. The droppingQueued_ check stays first, so dropped buffers are never copied for nothing. A test should mute, wait, unmute, then mute again and check that the sink gets buffers without the GAP flag and that the second mute is prompt.